Today every run integrates with the classical fourth-order Runge-Kutta method at the fixed step 0.05. A learner cannot try another method or a different step size to see how the solution and its errors change. I want the form to carry a chosen method and step, with 0.05 and Runge-Kutta staying the defaults. The run, the listed rows and the slope explanations should all follow that choice. A step that is not positive and finite must be refused with its own reason rather than producing nonsense. The point is to let learners compare methods and step sizes directly.

Right now `run` takes the right-hand side, the start point and the last pass. Each pass calls `rungeKuttaStep(f, x, y, kStep)`, and `abscissa(x1, i)` places x on the fixed grid. `Solve` computes the number of passes as `(x2 - x1) / kStep`. `slopeProblem` rebuilds the four stage points of the Runge-Kutta step by hand from `kStep`, using the half step at stages two and three, and always checks all four slopes. So the method and the step are hardwired in three places. The table only remembers equation, x1, n and last pass, so it too assumes both.

The form now carries `h` and `method`, defaulting to `kStep` and Runge-Kutta. That means `run` should take the whole `FormValues` and read x1, y1 and h from it. It also needs a step callable in place of the direct call. I could pass the `Method` enum into the loop and switch on it every pass. But the comment above `run` says the right-hand side is a template argument precisely so it inlines into the loop. The step deserves the same treatment. So I pick the method once, outside the loop, with a `withMethod` dispatcher that hands a concrete step object to the lambda. `run` then becomes a template on both `RightHandSide` and `Step`. Inside `Solve` this nests in the existing right-hand-side dispatch, so each pair gets its own instantiation.

`slopeProblem` can no longer assume four stages at the half and full step. I give it the method and h, and ask a shared `stagePoints(method, x, y, h, step)` where each stage was taken. That keeps the overflow check pointing at the right x and y for whichever method ran. The loop runs only up to `methodInfo(method).stages`. A method with fewer slopes then never reports a problem in a stage it does not compute, since those unused `k` fields are probably left unset. The `ks` array still holds four entries, and I index `points` with a cast. This assumes no method has more than four stages, which I should confirm against the method table.

For the step itself I add `isValidStep`: positive and finite. `Solve` checks it before anything else and refuses with a new `StepNotValid`. The order matters. With h zero, negative or NaN, `(x2 - x1) / h` is infinite, negative or NaN. The pass-count test would then report `TooManyPasses` or `EndBeforeStart`, which would mislead the learner. Checking the step first keeps every later refusal meaningful. A tiny but valid h still hits the existing `kMaxPasses` limit, as it should.

Elsewhere, `beginRun` must record h and the method so that `stepAt` recomputes a row with the method and step that produced it. `abscissa` gains an h parameter in both the loop and the table. Rows at finer steps need more x decimals than two, or neighbouring rows would print the same x. So the table works out a per-run decimal count from h. The defaults on `beginRun` keep other callers working, though those callers still need a look.

Tests should pin these down:
- The defaults reproduce the old results exactly.
- A zero, negative, infinite or NaN step is refused as `StepNotValid`, even when x1 or x2 is also not finite.
- The number of passes scales with h.
- A run with a method of fewer stages reports slope problems only for its own stages, at the points that method used.
- `stepAt` on a stored row gives the same `next` the run appended.